The play screen is about to remember its lead and lag durations between runs, which means writing persistent preferences. When the GUI test suite drives those spin boxes, it must not read or overwrite the developer's real saved settings. Tests should start from defaults and leave the user's preferences untouched.

The GoogleTest main for Qt suites currently builds a QApplication, forces the "C" numeric locale, and runs the tests. Nothing redirects QSettings. Once PlayViewController stores "moments/lead" and "moments/lag" under the "Rucktag" organisation and application, any test that changes a spin box would write into the real per-user store. Any test that reads the defaults would also depend on whatever the developer last chose. That makes results flaky and pollutes the user's machine.

I'll create a QTemporaryDir in main and point QSettings::setPath at it for both NativeFormat and IniFormat at UserScope, before InitGoogleTest runs. Setting both formats covers whichever backend the platform uses. I'm not sure setPath actually steers NativeFormat on every platform, and the native store may ignore a file path, so that case probably still needs a look. The directory lives on main's stack, so it outlives RUN_ALL_TESTS and is removed at exit. A test should check that a fresh spin box shows the fallback values, 8 and 4, and that changing them does not touch the real store.